A perfectly plastic material (no hardening) fails in a membrane or shell element at the first yield increment. For plane-stress-type classes, the rest of the increment past the yield point is rescaled through the inverse of the elastoplastic tangent. With perfect plasticity that tangent is singular, so the run ends with fatal error -4120. The wanted behaviour is that such points yield: the stress follows the tangent of the yield surface, the point is flagged plastic, and the equivalent stress stays at the yield level. Plane-stress analyses of ideal-plastic steel depend on this.

In PLSSIG, when a point crosses the yield surface, the increment is split at the fraction r. The first part goes elastically to the surface, and DEP = DE + DP is formed there. For plane-stress-like classes (when there is no table, or on the first-yield pass), the code copies DEP, inverts it with invert_or_end, and forms eps* = DEP⁻¹·dsigma. It then scales eps* to (1 − r) times the length of the elastic strain increment and uses it as de2. invert_or_end calls matl_fatal(-4120) whenever PKINV reports a failure. With zero hardening the plastic correction removes stiffness along the flow direction, so DEP has no inverse. The rescaling is an optional refinement, but it turns that expected singularity into a fatal stop.

The fix is to treat a failed inversion as "no eps*" and leave de2 as the plain remaining increment. A stress increment that makes eps* zero gets the same treatment; the old code already skipped that case through its len > 0 check. The rest then goes through DEP unchanged, so the stress moves along the tangent of the surface. I could add a flag or a second variant to invert_or_end. It is cleaner to call PKINV directly and check info in a small local helper, rescale_rest, which also keeps the branch in PLSSIG to one line. The helper needs packed.h for PKINV.

Once PLSSIG no longer needs invert_or_end, it can go back to being file-local in the plastic module where it is still used, and come out of that module's header. While I'm there, the copies of moduli_follow_point in two files are duplicates of point_dependent_kind. One public moduli_follow_point declared in elamat.h replaces all three. STPMTX should call it under that name. Any other caller of invert_or_end outside the plastic file still needs a look before the declaration goes.

A test should use a von Mises material with E = 200000, ν = 0.3, yield 200 and no hardening. For a membrane, apply a uniaxial-stress strain of 0.002 with the matching lateral contraction. The point should flag plastic with sig(2) = 0 and sig(1) > 1. The stress should also satisfy 2(sig0 − 200) − sig1 = 0, which says the rest is normal to the flow vector (2, −1, 0). A shell case with a mixed strain should flag plastic, with the equivalent stress held at about 200.